The sources no longer match the project's formatter settings. Some tables, log calls and declarations are wrapped by hand or indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files that nobody meant to touch, and those edits clutter reviews of real work. I want every file, this one included, to be exactly what the formatter outputs under the current configuration, with no change in behaviour. A format check can then pass on a clean tree, and later diffs show only intended edits.

This file has three places that differ from formatter output. The first is the s_registrationTexts table, which has one entry per line; the formatter packs such brace lists to the column limit. The second is the continuation line of s_signalTextIds, which is indented one column too far. The third is the XLog call in StoreRegistrationState, which breaks its arguments earlier than it needs to. None of these is a bug. The table values, the signal indexing that runs from level 0 to 5, and the log text all stay the same, so the only cause is drift between the hand-written layout and the configured style.

I am taking exactly what the formatter emits rather than tidying by hand. Hand edits would drift again on the next run, and the point is for the tool's output to be stable. That means I accept some layouts I would not pick myself. The clearest case is the registration table packed several entries per line, which reads worse than one entry per line. If that bothers us, the honest fix is a clang-format off region or an adjustment to the settings, not a manual override that the next run undoes. For now I leave the table as the tool wants it.

The same pass has to cover the rest of the tree. That includes the tests, where include order is regrouped, class braces move onto the same line, one-line helper functions expand, and trailing comments re-align. A formatting-only pass risks accidentally reordering headers whose order matters, such as winsock2.h relative to windows.h, so I need to check that anything sensitive to include order still builds. There is no behaviour to test. The check is that the build and the existing test suite still pass, and that running the formatter a second time leaves every file unchanged.